Some engine tests start the engine program through a shell command line. They rely on `cd`, single-quote quoting, `timeout --preserve-status` and a `2>err.txt` redirect, then decode the status with the POSIX wait macros. None of that builds or runs on Windows. It also breaks on paths that contain quotes.

The test harness needs a portable way to:
- run the engine once in a work folder with given arguments, optionally asking it to stop after a set time;
- get back its exit status and what it wrote to standard error;
- hold a loopback port open in the test process.

With that, refusal and start-up tests can run on every platform.

Today `RunEngine` in the refusal tests builds a string for `std::system` that changes directory, quotes the program and web root in single quotes, picks a port with `FreePort()`, and sends stderr to err.txt. It then reads the status with `WIFEXITED` and `WEXITSTATUS`. The start-up test does the same and wraps the program in coreutils `timeout` to send TERM after one second. This ties the tests to a POSIX shell and to coreutils. Any path containing a quote breaks the command.

On POSIX I will build an argv vector and fork. In the child, I open engine-errors.txt in the work folder with O_TRUNC and mode 0600. I open it before `chdir`, because the path may be relative. If the `chdir`, the open or the `dup2` onto stderr fails, the child calls `_exit(126)`. If `execv` fails, it calls `_exit(127)`, so exec failures stay distinguishable.

In the parent, with `stopAfter` set, I sleep and then send SIGTERM, then `waitpid`. The status stays -1 unless the child exited normally, and -1 also covers a failed fork. Afterwards I read the error file and remove it.

Using fork and exec directly, rather than a more carefully quoted `system` string, avoids quoting entirely. It also mirrors what the Windows side does with CreateProcessW. The program parameter defaults to `EngineProgram()`, so a test can run another binary.

Next to this goes `Listener`, which holds a listening loopback socket on port 0 and reports the bound port via getsockname. The socket uses `SOCK_CLOEXEC` so spawned engines don't inherit it. The destructor closes it only when it is valid.

The header needs `ProgramRun`, the declaration and the class. The refusal test file drops `sys/wait.h` and moves to the new helper.

Tests should pin down three things:
- a clean exit after the one-second stop gives status 0;
- a refusal yields a nonzero status together with its reason on stderr;
- no error file is left behind in the work folder.